The canvas editor has no undo or redo and no way to copy, cut or paste figures. Its modified flag stays set even when a change is reverted. Users want undo and redo, clipboard editing as TeXDraw text, and Escape to cancel a drag. They also want status-bar messages, and edit menu commands that enable and disable correctly.

The fake window the tests drive implements the canvas host interface. That interface now gains four pure virtuals. Two read and write the clipboard as plain UTF-8 text. One shows a short message in the status bar. One tells the window that undo, redo, cut, copy or select all may have changed state. The Qt widget implements these with QGuiApplication's clipboard and by emitting signals. The fake must override all four too, or the test fixture stops compiling.

I record rather than act. The clipboard is a string member, so Copy in one test can be read back by Paste or inspected directly. Messages go into a vector, so a test can check that pasting text with no recognised block reports something. The edit-state notification increments a counter. Tests can then check that it fires after a step, undo or redo. They should also check that Escape during a drag restores the figures, records nothing and triggers no spurious state change.